From the command line, tags can today be created, listed and moved, but there is no way to delete a tag or to fold one tag into another. Anyone cleaning up a library by script has to open the GUI for those two jobs. The CLI should offer `tag delete TAGSLINE` and `tag merge FROM TO`. A deleted tag should disappear from its notes, and deleting a tag that has children should be refused. A merge should move FROM's notes and children under TO and then remove FROM. Both commands should report failure for unknown tags.

The tag command file already has `TagAdd`, `TagList` and `TagMove`. They share a `Run` wrapper around a `TCliLibrary`, an `Existing` helper that looks up a tags line and reports when it is missing, and `CommitNotes` for changes that must be persisted. The tag manager apparently already provides `DeleteTag` and `MergeTags`, the same operations the GUI uses. So what is missing is the CLI wiring. The tag manager is also gaining deferred index requests that are flushed once per transaction. That makes it important for both operations to run inside `CommitNotes`, so the index is rebuilt or dropped once at commit and not midway.

I follow the `TagMove` pattern and check the argument count first. `tag delete` takes exactly one argument and `tag merge` exactly two; anything else returns `cliUsage` with a usage line. For a merge I resolve both tags before I change anything, and if either lookup fails I return `cliFailed`. Because `Existing` prints its own error, a typo in both names produces two messages. The argument order to `MergeTags` is (target, source), which is easy to get backwards, so I pass `to` first. I print the target's `GetTagsLine()` so the user sees where everything ended up. The refusal to delete a tag with children has to happen inside `DeleteTag`. I still need to check that it throws there, so that `Run` turns the throw into `cliFailed` and nothing half-applied gets committed.

Tests should pin down several things. Deleting a leaf tag removes it from its notes. Deleting a parent tag fails and leaves the tag intact. A merge moves notes and children under TO, and FROM no longer resolves afterwards. Unknown names and wrong argument counts give the right exit codes. Merging a tag into itself, or into its own descendant, needs a look at what `MergeTags` does.